The chorus inside StereoEffects::ProcessRun is one of the slower parts of a run. For every sample it computes the LFO sine in scalar double precision, and then turns that sine into the left and right delay times. We would like the per-sample cost to come down without changing the sound. The phase sequence must stay exactly as it is, including the wrap below one. The sine has to stay within its existing accuracy of about 1e-11. The delay-line reads and writes must happen in the same order, so output matches the current behaviour closely.

At present the chorus loop does everything one sample at a time. For each sample it takes the dry left and right values and calls the scalar SineOfCyclesShort on chorus_phase. From that sine it builds two delay times, depth*(0.5±0.5*s)+base, casts them to float, and reads chorus_line through the LineReader at each delay. It then mixes with w, advances the phase by advance, wraps it with a floor when it reaches 1.0, and writes the mono average back into the line. The sine and the two delay calculations are pure double arithmetic, and they depend only on the phase. The phase recurrence is serial, and so are the read/write pair on the delay line, because each write moves chorus_position, which the next read depends on.

That split shapes the plan. I process the run in pieces of kPiece samples. For each piece I first step the phase serially into a local aligned buffer, keeping the same add-then-conditional-floor sequence so the phases are identical. Next I evaluate the sines and both delay times in DoubleLanes, using a lane-wise SineOfCyclesShort overload. That overload should give the same 1e-11 bound as the scalar one, and I still need to check that it exists or add it. Then the serial loop reads, mixes and writes exactly as before, taking the precomputed float delays. I could vectorize the phase stepping with a running sum instead, but that would drift from the scalar accumulation and change the wrap points, so the stepping stays scalar.

Edge cases. The final piece can be shorter than kPiece, so I pad the phase buffer up to a multiple of the lane count by repeating the last phase. The padded delays are computed and then ignored. The static_assert that kPiece is a multiple of DoubleLanes::size() keeps the buffers big enough. Loading with vector_aligned needs the phase buffer aligned to the lane width, and alignas(16) only covers two doubles. If DoubleLanes can be wider, that alignment has to grow. I should also make sure kPiece is declared where this code can see it, and that the experimental simd header is included.

A test should run the chorus over sizes that are not multiples of the lane count or of kPiece, such as 1, lane count ±1 and kPiece+1. It should use rates that force frequent wraps, and compare the output with a scalar reference within a tight tolerance. It should also check that chorus_phase and chorus_position after the run match the reference exactly.